The WinInet connection's hang-up returns its outcome directly and fills a reason string passed by reference. Every other connection operation answers through a callback. Hang-up should answer the same way: exactly once, with the reason set only when it fails, so callers can treat all connection operations alike.

At the moment WinInetConnection::hangUp returns Connection::HangUp. For connection 0 it returns nothingToDo. Otherwise it calls InternetHangUp, returns done on ERROR_SUCCESS, and on any other error writes systemMessage into the reason argument and returns failed. The Connection interface is probably changing to a callback form so that all its operations look the same. The override and its header comment in the class declaration have to follow that change. I won't add a worker or post a message here. InternetHangUp is the system dialler's job to finish and nothing waits on it, so I call done synchronously inside the call, on the GUI thread. dial uses a mailbox and a message window, which would only make the answer late for no gain.

Edge cases: connection 0 answers nothingToDo with an empty reason and never touches InternetHangUp. Success also passes an empty reason. The tests should pin down four things. done is called exactly once, still inside the call, and on the calling thread. No second answer arrives after pumping messages. Any nonzero id (for example 1, 0x7fffffff, 0xffffffff) never yields nothingToDo, and the reason is non-empty exactly when the outcome is failed.